The main window has no way into the film-reflectance model, so no run can turn on the "R.dat" output. The integral values window also offers no way to reach the layered optics' refractive data. Users need a "Reflectance…" entry in the View menu. They also need a "Refraction" button in the integral values that opens the refractive-data dialog and refreshes the shown R + i h when that dialog is accepted.

Today the main window owns the dialogs for Qext, thermal parameters, spallation, viscosity, integral values and histories, but nothing for optics. The result files keep an empty AppendReflectanceHistory, with a comment saying the reflectance dialog is not yet part of the application model, so R.dat can never be switched on. I'm wiring the reflectance dialog into the main window. I forward-declare ReflectanceDialogView and RefractDataView, add accessors for tests, and add ShowReflectance behind a new View menu action. I build the reflectance dialog once in CreateDialogs, like the others. It gets the reflectance model, the session's ReflectanceState, the prompter, and a callback that returns the surface cell from the result files. The session carries the reflectance and layered-optics state, so that it belongs to the run.

The refractive-data dialog works differently. It is created lazily on the first ShowRefraction, which the integral values view triggers through a refractionRequested signal. It is deleted when it emits exitRequested, and I reset the pointer to nullptr so that the next request builds a fresh dialog. The RefractDialog accessor can therefore return null, and its comment says so. I still need to check that deleteLater during an exec cannot leave a dangling reference. After an Accepted exec I call SyncFromModel on the integral values so that the read-only Refr field updates. Tests should pin down three things: the menu action's object name opens the reflectance dialog, the Refraction button creates the dialog on demand, and the pointer clears on exit.